Showing the intermediate section, or putting it in place of the root or tip, can end in a crash report. This happens when root and tip have different point counts (for example, a circle imported into the root beside a 5-point tip), when the span is zero, or when the distance puts a section point beyond what a single-precision float holds. Each of these cases should instead be refused with a message that says why. The design, its undo history, the section already shown and the insertion mode should stay as they were, and the program should keep running. Leaving the distance box again with the same text should not repeat the message.

Today MontrerSection reads the distance and refuses it only when it does not parse or does not fit in a single. After that it disables cmdOuvrirProfil and the VerrousSection controls, stores DistanceProfilIntermediaire, shows the distance and greys the box. Only then does it check the design. If NombrePointsE differs from NombrePointsS, or PointsS is too short, it calls GererPlantage with error 9. If SectionFinie rejects the built section, which is what a zero span gives, it calls GererPlantage with error 6. So an ordinary user situation runs the crash handler, and it does so after the window has already been half switched into section mode. txtEcartementIntermediaire_KeyUp ticks chkProfilIntermediaire as soon as the box parses, without asking whether a section can exist.

I want one helper that decides whether a section is possible, and I want every entry point to call it before anything changes. It checks three things in order. First, the points must pair: equal counts and both PointsE and PointsS long enough. Today only PointsS is bounds-checked, and I see no reason to trust PointsE. If they do not pair, the user gets a new message keyed "section_nombres_points"; its text still has to be added wherever TexteAjoute looks it up. Second, a zero Ecartement gets the existing message MessagesEtTitres[1][16]. Third, I build the section and require every coordinate to fit in a single. In that case the refusal is the box's own input error through RefuserSaisieCPX, the same one a too-large distance already gets. SectionFinie only rejects non-finite values, but a finite float coordinate can still be out of single range. So I'll rename it SectionTenue and test with TientEnSimple. That probably needs the header comment and its include to follow.

In MontrerSection the check moves ahead of the control changes, and a refusal unticks the box with DecocherSansSuite, as a refused distance already does. The include of shell/plantage.h is then no longer needed here.

Replacing a side has the same kind of gap. RemplacerParSection hands ConceptionCourante to the replacement function directly. A section that fits can still give a root or tip whose chord does not fit, and nothing catches that. I'll run the replacement on a copy. I'll catch DepassementCapacite and require ConceptionTenue of the result, and refuse with the box's input error if either fails. Only on success do I move the copy into ConceptionCourante. This way the design, and what the undo history sees, stays untouched on refusal.

KeyUp should check before ticking. When points do not pair, the checkbox is greyed anyway, so the distance stays typed and the box is left as it is. The catch is leaving the box. It would re-apply the same text and say the same thing again. So I'll remember the last text together with both point counts. txtEcartementIntermediaire_SortieApplique then tells the caller to skip re-applying only when the text and both counts match and the points still do not pair. Whoever calls it still has to be checked. The memory must be cleared in ReinitialiserInsertionCPX so it does not leak across sessions.

Tests should cover several cases. A zero span, a section out of single range, and both replacements out of range should each produce exactly one message, with the checkbox unticked for the section and still ticked for a replacement. The design, BufferUndoCPX, PositionUndoCPX and the shown section should not change, and the crash handler count should stay at zero. For mismatched point counts, with Enter and with Tab, inside and outside insertion mode, the test should expect one message even when the box is left again with the same distance, and the mode and ConceptionAvantInsertion should be unchanged.